The federal voucher (DARF) plug-in for registered debits cannot be built on the host today. The host offers no base voucher origin for DARF rows and form captions that the voucher layout can read. It also lacks a Simples Nacional option lookup, a tax-code picker for the parameter screen, a per-company warning list, a report-setting lookup and a way to delete a value stored for a run. The fine, interest and correction calculator is there, but its rules and the setters that are only recorded are undocumented. The plug-in needs all of this to select debits, compute charges and print vouchers.

For fines and interest, the header declares only the shared calculator, TnCtrDMControleMultaJuro, with its setters, the public DataVencimento field and the result calls. Its comments say little. The field's note says some callers write it directly. Nothing says which setters affect the results and which are only recorded. Nothing says what the federal and GRCS rules are or how NH_MULTAJURO overrides them. GravarPrevisao is documented only as storing the amounts and raising when the row is missing. The federal voucher plug-in I am bringing up derives from a DARF origin, asks for Simples Nacional dates, fills captions and calls the calculator per debit. It needs far more than this header gives today.

For the calculator I am not changing behaviour, only stating the contract. Federal and social-security kinds (including no kind) use 0,33 % per day capped at 20 % plus the NH_SELIC rates. GRCS uses 10 % plus 2 % per further month, 1 % a month and the NH_INDICECORRECAO index. A rule row replaces the percentages it fills in. SetDataVencimento writes DataVencimento, while SetDataApuracao, SetCodigoTabFeriado, setFormaCalcINSS and SetDeclaradoGFIP are recorded only. A direct write to DataVencimento is not logged, but the result events show the due date they used. Amounts and var-form percentages are rounded to 2 places. GravarPrevisao writes through the service path, so it still works inside the run's read-only transaction. I also document that ControleMultaJuro creates the shared instance on first use, so it is host-owned and not a leak of the run. DestroyControleMultaJuro frees it, and the next call starts with empty settings.

The voucher origin is the main piece. I make TnOrigemDARF both an rtl::TObject and a printframe::TnVoucherSource. That way the layout reads rows through VoucherDataSet and captions through Captions, using the handle in its parameters. A separate registry of sources would only duplicate what that interface already offers. Gerar is virtual; the host's own origin makes no rows and the plug-in overrides it. I list the row fields and caption names in the comment because the plug-in and the layout must agree on them. Captions are stored as name/value pairs, and each SetCaptionValorN or title setter goes through one private SetCaption(index). Caption returns "" for an unknown name and every caption starts empty. The run hands over its report, its parameters and the parameter module, none of which the origin owns.

The smaller services follow the same headless approach. TnUtilSSimplesFederal::ProcurarDataOpcao needs care at the edges. It compares dates without their time. An option counts if it starts on or before the final date and has no DATAEXCLUSAO, or one on or after the given date. It returns the start of the latest such option, or the zero date with encontrado false. TnControleImposto records what it is told and logs "controleImposto" events when a database is open. Given a screen control, it takes the control's data field, falls back to the parameter's name, and gives "" for nil. TnAviso::Listar adds one kind-1 entry per warning, in the order added, formatted "Empresa " + code as "0000" + ": " + text. The warnings stay in the list, and Exibir is only recorded.

Include order matters. The picker and the warning list only take pointers or references to printframe types, so forward declarations do there. The voucher origin needs the complete TnVoucherSource base and TnClientDataSet, so the print-frame and ui-core headers come in before it. The data-core header probably needs the print-frame include too, which I should check. I also add the declarations of PegarConfiguracaoRelatorio, returning the fallback when the report's definition has no such setting, and datacore::ExcluirIdent, which records the deletion in the run's record.

Tests should pin down these points:
- the calculator's reference values on 1.000,00: 3,30 for one day, 198,00 for 60 days, 200,00 from 61 days, 0 when not late;
- that recorded-only setters change no result;
- the ProcurarDataOpcao boundaries on the exclusion date and on the start date equal to the final date;
- the TnAviso text format and order;
- the Chamadas log of the picker;
- Caption for unknown names;
- that GravarPrevisao succeeds under StartTransactionRO.